A streamed picture's memory estimate counts only its bands. It misses the extra rows that a blur, smoothing, depth or a pixel-scale blend keeps back while streaming. Very wide pictures that use these steps can therefore need far more memory than was budgeted. The pipeline should report those held rows so the estimate can include them, each row being the picture's width.

The existing test checks only the observed lag of the streamed pipeline against hand-derived bounds. For blurs the bound is reach plus two bands. For the scaled ordered dither it is a band plus (smallBand + 1) × 3. Nothing in the pipeline itself states how many rows it holds, so the memory estimate cannot account for them. I plan to add a query that takes the params and the band size. It sums, per active step, the rows the blur keeps: its window, the rings of 2R + 2 rows and the sums, plus one band of results per blur. Depth also needs its reach and an extra band. Pixel scale with a blend needs the rows under the small band, scaled up. Deriving the count from the same blurSteps and band period that the streaming code uses keeps it honest, where a second hand formula could drift.

In the test I'd pin that the observed lag never exceeds the held rows plus a band, for each band size of both the blur and the scaled cases. I'd also pin that a plain error-diffusion pipeline holds 0. A pipeline that falls back to the whole picture must report 0 as well. Setting blur to 30 in the blurs params should probably trip that fallback, though that still needs confirming. On the memory side, streamMemoryBytes gains a held-row count, charged at width × 4 bytes per row.